The human-readable station status says nothing about the recording unit's own health. The station now tracks the supply voltage and current, the temperatures, the clock source and GPS state, and it raises alarms with an optional on-alarm command. All of this reaches the status only as raw JSON sections. A person reading the status cannot see at a glance whether the unit is healthy, which alarms are standing and since when, or whether the on-alarm command is running or failing. The readable status should show these things, alongside the existing network and events parts.

FormatStatusForPerson builds its text from fixed fields and then appends NetworkText and EventsText. Those two helpers walk status.Extra, the list of named JSON strings that TStation::Status() fills. The station's new health tracking pushes its sections into that same list through health_.StatusSections(). The names I expect to handle are "health", "alarms" and "alarm_log", but I still need to confirm them against the code that produces them. Today nothing in the readable formatter reads these sections, so they are lost on anyone not reading the JSON.

I'll add a HealthText helper that follows EventsText's pattern. It loops over status.Extra and parses only the three known names with ReadJson at MaxDepth. Sections that fail to parse are skipped, as are sections of the wrong JSON kind. A malformed section must not break the rest of the status. I'll call HealthText right after the per-unit block and before NetworkText. The unit's condition belongs near the unit, ahead of the network and events parts.

For "health", I print a Supply line and a Clock line.
- The Supply line gives supply_volts to three decimals, supply_milliamps and sensor_celsius to one, and block_utc. I use DecimalText and MemberText so that missing members fall back to whatever placeholder they already produce, "?" presumably.
- module_celsius is an array. Listing every module would make a long line, so I take the numeric entries, show their range with minmax_element, and omit the range when none are numeric.
- The Clock line gives clock_source, then the GPS form. Only when the form is not "none" does it add fix or no fix, satellites, position to six decimals and altitude. Each of those but the fix appears only if its member is a number. It ends with the last-fix age, or "no fix seen" when that age is absent.

For "alarms", an empty array prints "none". Otherwise each object prints its name, value and threshold. The unit goes after both numbers, with a separating space only when the unit is real, meaning neither empty nor the "?" placeholder. "raised" plus AgoText appears only when since_us is an integer.

For "alarm_log", I print the raised and cleared counts. The on-alarm command's started, failed and waiting counts appear only when a command is configured, using the same empty-or-"?" test.

Edge cases: module arrays holding non-numbers, GPS objects missing members, an alarms array with non-object entries, and a health value that isn't an object. Each is skipped or shown with placeholders rather than thrown on. The snprintf buffer holds two %.1f values plus fixed text. 96 bytes fits ordinary temperatures, and snprintf truncates rather than overruns if a value is absurd.

Tests should feed a TStationStatus whose Extra holds these sections and pin down the following:
- the exact Supply and Clock lines with and without GPS, and with form "none";
- the module range;
- "Alarms: none" against a listed alarm with units and a raised age;
- the alarm log with and without a command;
- a corrupt section that leaves the rest of the text intact.

A simulated firmware that can hold the supply and temperature and drop the GPS fix would let an end-to-end test raise a real alarm and check that it appears in the readable status.